When a school's name is written in an Indian script such as Devanagari, its row in the sankul report, and in the saved workbook too, is not tall enough and clips the name. Rows need to grow to fit these names so printed and exported reports stay readable.

The report builder probably sizes each row from a Latin-script font height. Indian-script glyphs stack matras and conjuncts above and below the baseline, so a row with a name like "सरस्वती विद्या मंदिर" needs more height than that. It may look fine on screen but get cut off once the workbook is saved. The same weakness probably affects every list that shows a person's or school's name. Other suites (children, persons, hospital lists) get the same check, so the fix likely belongs in the shared sheet or row-height code rather than in this one report.

For this report, the test sets SC_Name of SC2 to a Devanagari name and builds p_.sankul. It finds the cell, checks that it sits in a data row (row > 5), and uses rowCutsItsText on a saved names.xls so that the workbook's row height is checked, not only the in-memory one. The edge case to pin down is that the measurement has to use the real shaping of the script, not a character count.